The touch-event helpers come as two separate functions, one for a pen-down and one for a lift, and each has its own fixed record count. Every caller, including this test's fake panel, hard-codes that count. I want a single way to build the records for either a press or a release, with the number of records reported back. That way callers size their buffers once and stop baking in how many records each gesture makes. The fake panel should keep replaying the same pen-down at the same raw coordinates and then exit once it has drained.

Right now this test fills a static array of PANEL_EVENT_COUNT records, which is the pen-down constant TOUCH_PRESS_EVENTS, by calling touch_press_events during install(). board_read hands out one record per read and calls _exit(0) when panel_next reaches that constant. board_select clears the panel fd from the readable set at the same point. Since the press/release pair and its two count constants are being folded into one touch_events(down, ...) that returns how many records it wrote, this file has to follow.

I size panel_events by TOUCH_MAX_EVENTS, the upper bound for any gesture. I keep the actual count in a runtime panel_event_count, which install() sets from touch_events's return value, cast to size_t. Both the read path and the select path compare panel_next against that variable, so "drained" means exactly the records that were generated and never the buffer's capacity. An option is to keep a constexpr count of 4, but that just moves the hard-coding back into the test, which is the thing this is meant to remove. panel_event_count has to be reset on every install(), together with panel_next, so a second install doesn't read a stale value.

The test should still see BTN_TOUCH 1, ABS_X 300, ABS_Y 700 and the SYN report, in that order with timestamp 0, and then exit cleanly on the next read. The simulator's press and release feeders get the same treatment elsewhere, and any other callers of the old names probably still need a look.